When I import a card statement whose file suggests an account that doesn't exist yet, the account box shows that suggestion. If I then create a new account from it and accept the dialog, the box should end up listing just "(sem conta)" and the new account, with the new account selected. The leftover suggestion entry should be gone, so there is no stale or duplicate choice to pick by mistake.

Loading a CSV such as nubank-cartao.csv into the import dialog fills comboBox_conta with "(sem conta)" plus an entry for the account name read from the file. The entry is prefixed with "nova, " to mark that the account doesn't exist yet, and it becomes the current item. Pressing pushButton_novaConta opens the account dialog, probably prefilled from that suggestion. After acceptance the new account has to show up in the box. My guess is that the current code adds it next to the suggestion, or reloads the list without dropping the placeholder, or doesn't select it. Either way the user is left with an entry that no longer means anything. What I want is to put the created account in the suggestion's slot and select it. Rebuilding the whole box from the database would also work, but it could lose the current selection. Replacing only the placeholder keeps the change local. If there is no suggestion, the account should still be added and selected as before, and that path needs a check.

The test empties the database first, so the only real account is the one just created. The modal is accepted without edits through RespostaModal. The test then pins down two things. The items must be exactly "(sem conta)" and the current text, in that order. The current text must equal the original suggestion with "nova, " stripped. Together these show the placeholder is gone, nothing is duplicated, and the new account is selected.